A conversion task currently only holds the fields of one server-side job (local path, download URL, file name and so on). Nothing makes a single task upload its file, follow the job on the server, or fetch the result. Without that, a whole conversion run over several input files cannot be driven end to end. Each task should be able to upload, poll the job's status until it finishes, and download the result into the run's output folder. Each step should return at once and report progress and a single completion from background threads. A task should stop polling after a run of unreadable status replies. The wait between polls should be settable through `PDFConvertTask::setQueryInterval` so tests do not wait seconds.

Today `PDFConvertTask` is a final QObject with a default constructor and a set of fields. Each field is read and written whole through the `get`/`set` helpers, with no lock spanning several fields. The run-level API that is being built creates tasks per input file, sets each task's output folder, and hands them out as `QList<std::shared_ptr<PDFConvertTask>>`. So tasks live in shared pointers and are used from several threads. A QObject's thread affinity and parent ownership add nothing there. Asynchronous work also has to keep its task alive until it finishes. I drop the QObject base and derive from `std::enable_shared_from_this`, which lets each background step hold a shared pointer to itself. I make the class non-copyable because it owns a queue. I should check whether anything still connects to the class through signals or `qobject_cast`s it.

I add three entry points, for upload, status query and download. Each takes a progress closure and a completion closure and returns at once. Upload runs on a pool worker. Polling runs on the task's own `SerialQueue`, so a status reply is handled before the next poll is scheduled and two polls never overlap. That matters because `mUnparseableReplies` is a plain int, not one of the whole-value fields. Keeping every access to it on that one queue avoids needing a lock. After `kMaxUnparseableReplies` (5) unreadable replies in a row, the task reports failure instead of polling forever. A good reply should probably reset the count. The download writes into a temporary file inside the output folder, so a half-written result never appears under its final name. The queue is a `unique_ptr` to a forward-declared type, so the constructor and destructor have to be defined out of line. The OSS client is also kept per task and exposed read-only.

The poll interval is a static with a setter, defaulting to 3 s. Tests set it to 50 ms. Cancellation mid-poll or mid-download has to end in exactly one completion. The progress closure should never run after completion has been reported.

The tests should check several things. A run reports exactly one completion, even when waited on a little longer. Reported progress never decreases. A server that keeps sending unparseable status replies ends the run with a failure rather than hanging. Results land in the output folder with the expected content.